The lead finder still scans input sixteen bytes at a time and stops to test for hits after every sixteen-byte block. On text where candidate places are neither rare nor common, that test mispredicts often and the scan slows down. It also ignores the 32-byte compare instructions that many x86-64 processors have. I want the scan to be faster on such text, and to use the wider compares when the running processor has them, chosen at run time so that older processors still work. Tests must be able to force the sixteen-byte path and to tell which path is in use.

Today `FindByBlocks<Compares>` steps `p` by 16 up to `BlocksTo`. For each block it builds a mask by ANDing four calls to `Bits` (one per lane, with missing lanes repeating the first) and walks that mask at once. So there is a data-dependent branch on every block. When hits are sparse the branch is predictable, and when they are dense it is also predictable. In between, it mispredicts about once a block, and that cost swamps the compares.

My plan is to collect sixty-four places into one `std::uint64_t` mask before branching. `Bits` now returns a 32-bit unsigned. I'll reshape it to take all four lanes and return a `std::uint64_t`, so the shifts by 32 and 48 are well defined, and keep the per-lane compare as a separate `Hits` helper returning the byte mask. The hit walk moves into a `Check` helper that returns -1 - place, -1 - To once a bit lies at or past `To`, or 0 when nothing follows. A found place is never negative, so 0 cannot collide with a real result. Bits come out in order, so the first bit at or past `To` correctly ends the search.

The loop becomes three stages. First comes a single sixteen-byte block, probably worth keeping so that a hit right at `From` doesn't pay for computing sixty-four places. Next, groups of sixty-four run while `p < BlocksTo - 48`, which keeps every one of the four blocks starting below `BlocksTo`. That means no load goes further than the old loop's loads did. Last, a sixteen-byte tail runs up to `BlocksTo`. The return contract stays as it is: either -1 - place, or where the blocks ended.

For the wider compares I don't want to build the whole file with AVX2, since that would fault on processors without it. I'll guard with a macro: only SSE2 on x86_64 under GCC or clang. The constructor decides via `__builtin_cpu_supports("avx2")`, and takes a defaulted flag that can turn widening off. `WideBits` and `FindWide` carry `target("avx2")`, and `FindWide` is `noinline` so AVX code does not leak into callers compiled without it. `Find` dispatches through a static table of member-function pointers indexed by compare count (`compares_ <= 2` or not) and by `lanes_count_ - 1`. With the lane count as a template parameter, the lane loop unrolls and no redundant lanes are compared.

The wide compares need 32-byte constants. In the constructor I'll copy each lane's fold and four byte sets into `wideLanes_` twice over, and copy its distance into `wideDistance_`. Lanes short of four repeat the first, as the narrow lanes do. These are loaded unaligned. This costs 640 bytes per finder, which I accept. The wide path still uses the SSE `Bits` for its first block and its tail, so both paths share that logic. I'll add a `Wide()` accessor so callers can tell which path was chosen.

The existing randomized test compares `Find` against a plain scan. It needs to run every case twice, once with widening allowed and once without, so both paths face the same oracle. It also needs texts long enough to pass through several sixty-four-place groups and then the tail; lengths up to 300 will do. The failure message should say when the wide path was in use. On a machine without AVX2 both runs take the narrow path, which is fine but worth knowing.